The case table in the TitleBarTheme dark-title-bar test does not follow the layout the project's automatic code formatter probably produces, so formatting checks or later formatter runs keep churning it. Bring it in line with that style without changing what the test checks.

The test DarkOnlyWhenAppsDoNotUseTheLightTheme loops over a `cases` array of Case structs. Each pairs an optional `appsUseLightTheme` registry value with the expected optional dark result. Today every entry sits on its own line: 0 gives true, 1, 2 and 0xFFFFFFFF give false, and an unreadable value gives nullopt. The formatter probably bin-packs short braced initializers, so it would rewrap this block anyway. I'd rather settle the layout now than keep fighting it.

I'll pack the entries so 0, 1 and 2 share the line that carries the "any value but 0 means light" comment. 0xFFFFFFFF and the nullopt pair share the line with the "leave the title bar alone" comment. I need to check that each trailing comment still sits beside the entries it explains, since packing moves them. The values, their order, the loop and the SCOPED_TRACE stay the same, so the test still pins down the same five cases. No other code needs to change.